The core stepping arithmetic currently knows about the editor's widgets: it carries the table of the eleven steppers with their widget and field names, and a lookup of a rule by stepper name. The arithmetic should only know about rules. Which widget uses which rule belongs to the editor. The arithmetic tests should check each stepper table row against the rule itself, not against a widget name, so that renaming or rearranging the editor's steppers cannot break or blur the core tests. The expected up, down and right results must stay as they are today.

Today the steps header defines StepperRow and kSteppers next to the rule constants (kTimeRule, kDateRule, kMessageSecondsRule, kBeepSecondsRule, kMinutesRule). The source file adds ruleOf, which scans kSteppers for a matching stepper name and returns a pointer to its rule, or nullptr. The arithmetic test builds names like "kara_UD" and "kidobi_UD" in stepperTables_data. For the jikansa rows it adds a "2" suffix to get "jikansa_UD2". It also builds a field column, but stepperTables never fetches it. The test body then resolves the rule with ruleOf, checks it is not null, and runs smallStep both ways and bigStep.

So a test of pure arithmetic depends on widget naming, and the core module depends on the editor's layout. I am moving StepperRow and kSteppers into the editor-side header, beside the class that holds a steps::StepRule, and qualifying the rule constants there with steps::. I am dropping ruleOf entirely rather than moving it with the table. Nothing in core needs it, and keeping a name lookup only for this test would keep the coupling I want to remove. Anything else that calls ruleOf still needs a look before I delete it. The widget test, which runs every row through real widgets, probably reaches the rules through kSteppers, so its include may need adjusting.

In the test, the table column becomes the rule itself. That means StepRule has to be registered with Q_DECLARE_METATYPE so QTest can carry it in a column. It needs to be copyable, which a plain constexpr aggregate with a unit pointer should be. The time rows for kara, made, timer and syuryo2 all use kTimeRule, and the date rows use kDateRule. The row names stay the same, so failures still read as before. The unused field column goes away.

For the number rows, the first entry of each row names the kind of stepper. I map it to its rule with a QHash of "message" to kMessageSecondsRule, "kensyutu" to kBeepSecondsRule and "jikansa" to kMinutesRule, which needs the QHash include. This replaces the suffix trick. One edge case: QHash::value returns a default-constructed StepRule for a missing key. The old QVERIFY on the pointer would have caught a typo, and the new code will not. The key strings must therefore match the table exactly. With only three fixed keys, I accept that rather than add a check.

The test should keep pinning down exactly what it did before. That covers every time row, including the carry from 00:59 into the next hour and the behaviour across hours. It covers every date row, including the empty text, 02/28 to 02/29, and the month jump. It covers every number row at its bounds, such as 900 staying 900 on up for message, 300 staying 300 for jikansa, and out-of-range text like 1000 snapping back. These now run directly on the named rules.

Checking that each widget is wired to the right rule is no longer part of this test. That belongs in the editor's widget tests, which use kSteppers from its new place. I should confirm they still iterate it.